The capture tool's `--ms-per-tick` check is looser than its other number options. It uses a wording of its own, and it probably lets through text such as a leading space or a hex form. Pointing `--show` at a folder that exists but holds none of the show's files plays a black, silent show with no complaint. Both mistakes should be refused with a clear one-line message.

Today `take_show_options` parses `--ms-per-tick` with `std::stod` and a position check. `stod` probably skips leading whitespace and reads hex such as "0x10", so " 5" and "0x10" are likely accepted. On failure it prints its own message, "a number of milliseconds above 0 and at most 60000: v". The shared `parse_number_in` uses `from_chars`, which reads neither of those forms, so I want to route `--ms-per-tick` through it. That helper only knows an inclusive lower bound, and 0 ms must be refused, so I'll give it an `above_lo` flag. With the flag set it treats the low end as exclusive and says "must be above 0 and at most 60000". The existing "must be lo to hi" text stays for everyone else. The test table then expects the new "0" message and "not a number" for " 5" and "0x10".

The show folder is chosen in `choose_show_folder`, which returns early whenever `show_dir` is given. I'll stop that early return for Show mode and check the given folder relative to `current`. If it is a directory with no music and no first model file, I refuse it with the same "no show files (… with …) in" prefix the search path already uses, so I'll share that text. A missing folder stays the job of the later "cannot enter" message, so the check only fires for a real directory. The test pins that `--show .` on an empty folder exits with status 2 and prints exactly that one line.